Today a settings file that sets a port, time-out, delay, retry count or purge time to something the service cannot use is still accepted. Text like "abc", a port of 0 or 70000, or a negative port quietly falls back to the default, or is kept as written. The operator gets no sign that the setting was ignored. A path to the settings file that is actually a folder also gets no clear message. Such files should be refused as not valid, with an error text that names the section, key, value and allowed range, or that says the path is a folder.

Right now the TIniDesc constructor and FromPinFile each check that the file has an [SMTP] section with entries. They then set Valid to true and call ReadSettings. ReadSettings uses ReadInteger with defaults, so a value that does not convert becomes the default. A value that converts but is out of range, like PORT=70000 or PORT=-25, goes straight into the field. No range check exists anywhere, and a folder at IniFileName only fails later through the plain-file and default-move path with a vaguer text. I won't make ReadSettings clamp values, because silent replacement is exactly the complaint. Clamping would also hide operator mistakes.

I'll put the ranges in one table next to ReadSettings, under a static CheckServiceValues. It returns the first bad value as a text like "[LPD] PORT=abc is not a whole number from 1 to 65535.", or an empty string when every value is usable. A key that is missing or blank is skipped, so defaults still apply. Both the constructor and FromPinFile go through one private ReadChecked, which sets ErrorText with the "Ini file: <name>: " prefix or else marks the file Valid and reads it. That keeps the two entry points from drifting apart. The folder test, using KvFolderExists, must come first in the constructor, before the missing-file handling tries to move a default file into place.

The header comment on validity needs rewriting to match. Tests should pin down non-numeric, too-large, zero and negative ports and the exact message text. They should also show that a missing key stays valid with its default, and that a folder path is refused with its own message. Surrounding whitespace is trimmed before parsing, but the message shows the value as written.